Today the window runs any command in its command table for anyone who reaches it, and nothing ties a call to who is signed in. Each command needs to state who may run it, and a refused call should answer with the refusal's text. Showing the login page again should end the signed-in session, so leaving the station's screens logs the user out.

Right now `dispatch` finds the command and hands it straight to `run_guarded`, either inline for sync commands or on a worker for async ones. So no decision about rights is made anywhere between the page's call and the handler. Commands are going to carry a `rights::Allow` field, and the session on `StationContext` is what knows who is signed in. I'll wrap `run_guarded` in one helper that both paths use. It asks `station.session.admit` with the command's name, its allow value and the args, fails with the refusal's own error if the answer is no, and otherwise runs the command and then calls `settle` with the outcome, so the session can learn from a login command that worked. Admission for async calls happens on the worker, right before the run, which keeps the check close to the execution.

For the logout, the window shell reports each committed station page by name with query and fragment stripped, and `page_opened("index.html")` calls `session.end()`. The tests' tables need an allow value added to every entry. Tests should check that a refused call never reaches its handler, that settle sees the outcome, and that opening index.html ends the session.